When the disk holding the data folder is full, the instance lock can still be taken, but the program cannot write its name into the lock file. The program should still run, because the folder really is held and a second copy is refused. It should say on standard error that the lock is held without a name. A refused second start should also not print a meaningless "(process 0)" when the holder could not identify itself.

In takeDataFolder, InstanceLock::acquire returns a lock, or leaves a holder, or leaves an error. At the moment, getting a lock returns nullopt straight away, and any error text is ignored. The header now allows a held-but-unnamed lock: the lock is taken on the Library folder, which writes nothing. Only naming the holder in quillora.lock needs disk space. So when the disk is full, acquire can hand back a lock and also set `error`. I want that reported, something like "the data folder is locked, but …". The run still goes ahead, since the lock holds. The one cost is that a later second start cannot tell who holds the folder.

The other side follows from the same thing. A refusing start may find a holder with use "unknown" and probably no pid, which would read as 0. Today both messages print "(process N)" unconditionally. I'll build one `process` fragment that is empty unless pid > 0, and use it in the window-forward failure message and in the script/demo refusal. "unknown" already falls through to "another program". The tests can mount a tiny tmpfs, fill it, then check two things. First, a run there succeeds and warns. Second, a second run is refused without a "(process" fragment. The existing test that expects "a script (process <pid>)" must keep passing.